The attachment dialog ("Dokumente als Anhang") takes its storage directory and pool file path from global Vorlauf handover variables. It should hold these values itself and expose them, so that callers and tests read them from the dialog instance and not from shared global state.

The dialog test currently checks that `Vorlauf::Uebergabe_Anhang_Bereich_Verzeichnis` and `Vorlauf::Uebergabe_Anhang_pool_Datei_Pfad` equal the fixture's `ablage()` and `pool()`. So the dialog probably gets its configuration through these global handover fields. That couples it to hidden static state, and tests have to set and inspect globals. The better design is for the dialog to own the storage directory and pool file path, probably passed in when it is created. It would then offer read accessors, `ablage()` and `poolDatei()`.

In the test I only swap the two assertions so they query `anhang.ablage()` and `anhang.poolDatei()`. The `Speicherort_Label` text check stays as it is, because it already shows the directory the dialog uses. The dialog class, its construction sites and any code still writing the Vorlauf globals probably need updating too; that needs a look. The test should pin down that the values the dialog reports match what it was configured with while it is open.